The recovery summary reports every entry in the document's picture list as a picture, even the drawing objects that are only shapes with no image data. It should count real pictures and drawn shapes apart, so the summary shows users what was actually recovered.

Right now RecoverDocx sets recovery.pictures to document.pictures.size(). The loop that follows only adds up lost pictures and embedded objects. For Word 6.0/95 files the builder now puts more into that list, such as picture marks read from the Word stream and embedded objects' previews or placeholders, so one total blurs two different things. I'll drop the blanket assignment and sort inside the existing loop. An entry for which HasMedia is true adds to pictures, and one without it adds to a new shapes counter. The lost and object tallies stay as they are.

I need to check how HasMedia treats lost pictures and object placeholders, because those could now fall under shapes. The summary text gets a "; N shapes drawn" clause when shapes is above zero, placed before the note about lost formatting pages. A test should cover a document that has both media pictures and shapes, check both counts, and confirm the shapes clause is missing when there are none.